Several engine test files each repeat the same setup: call the base setup, stop on a fatal failure, create the "acc" database, then run a handful of CREATE and INSERT statements. Each also defines its own small helper that turns a construct into the expected Chinese refusal, under different names. This duplication makes new case-table tests tedious to write and easy to get subtly wrong. I want these tests to declare only the statements that build their tables, and to use one shared way of spelling an expected refusal. Every expected answer must stay the same.

Today EngineTsqlAnswers derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if HasFatalFailure, creates the "acc" database with no extra options, and then calls Run on four statements: the lines table, two inserts and the lineview view. Above the fixture, an anonymous namespace defines refusal(), which prefixes tsql::RefusalText(construct) with '!'. The sibling file for T-SQL types does the same thing, but its helper is called typeRefusal. The text-order file builds its rows in a loop inside the same kind of SetUp. Only the statements differ from one file to the next.

The repeated part is the sequence of base setup, fatal-failure check, database creation and running statements in order. I am moving that into a shared fixture, EngineCaseTable, in engine_case_table.h. A test supplies its statements by overriding a const Tables() that returns a QStringList, and the base probably runs them after it creates "acc". I prefer a virtual that returns data over having each test call a protected helper from its own SetUp, because then no test can forget the HasFatalFailure check or create the database differently. The text-order fixture builds its list in a loop, which shows that a list is flexible enough. I also move the refusal helper into the base as Refused(), so that refusal() and typeRefusal() disappear and every test spells an expected refusal the same way.

In this file that means replacing the SetUp body with a Tables() that returns the same four statements in the same order. The view must still come after the table and the inserts. Each call to refusal() becomes Refused(). That covers the division refusal for a column of unknown type, the LIKE refusal on text computed from a text column, the transaction-batch lambda with its %1 argument, and the STRING_AGG() and NOSUCHFN() refusals. The construct strings stay word for word, because the Chinese text is exactly what the tests compare.

I am also dropping the direct include of platform/db/tsql/Meanings.h. The file still uses tsql::ConversionError, tsql::NulError and tsql::kMaxNesting, so the new header has to provide that include, probably because it includes engine_support.h and Meanings.h itself. I need to confirm that before building. IniFile.h and QFileInfo are still used here, so those includes stay.

Some tests create their own tables inside the test body, such as [odd rows] and texts, with Run. They depend on Run and on pgtest::OnServer() still being reachable through the new base. Because the fixture creates the shared tables before the test body runs, those later statements behave as they do now. One thing to check is whether EngineCaseTable creates its tables fresh for every test or shares them across tests. Several tests add rows or tables of their own, so sharing could leak state between tests, and I have to look at how the base handles this.

No new test is needed for this file. The pinning is that every existing ExpectAll table in EngineTsqlAnswers gives the same answers on both engines as before, including the OnServer branches that expect a refusal on one engine and a value on the other. If the fixture ran the statements in a different order or skipped the database creation, the first query on lines or lineview would fail at once. Running the suite against both engines is therefore the real check of the refactor.